The editor's file menu tracks the pending New, Open or Quit action that waits for the discard prompt as a plain string, with "open " glued onto the path. This is fragile and hard to read. The pending action should be a structured value instead, with an explicit "nothing pending" state.

Right now FilePanel keeps the action waiting for the discard prompt in a std::string, pending_. MenuBar builds values like "new", "quit" or "open " plus a path. Perform then decodes them by string comparison and an rfind prefix check, and DiscardPopup treats an empty string as "nothing pending". The quit guard passes the literal "quit". A typo in any of these strings is silently ignored, and the path only survives by being re-sliced with substr(5). I'll replace the string with a small struct: a kind (None, New, Open, Quit) plus a path that only Open uses.

MayDiscard then takes that struct. Perform switches on the kind, with None doing nothing. The emptiness checks in MenuBar and DiscardPopup become checks against Kind::None. I also want a PerformPending helper that runs pending_ and resets it to the default, so the popup's confirm paths clear the action in one place. The quit guard in the panel setup has to build the Quit value.

Tests should confirm several things. Opening a path that contains spaces still works. A modified document defers the action until the prompt is confirmed. After confirming, pending_ is cleared, so the popup does not reopen.